The parallel folder read-ahead in search does less than it should. It can only ask for folders that the work list already holds, and the walk adds a folder's subfolders only after it has read that folder itself. In a deep tree the threads soon run out of known folders and sit idle while the walk reads folder after folder alone. The read-ahead should keep working ahead into folders the walk will reach next, in the walk's order and within a bound. It must not follow linked folders into loops. Its count of folders read ahead should mean folders the walk actually used.

Today `Plan` walks `lookAhead_` steps (threads times `kFoldersAheadPerThread`) forward from the visiting node with `NextInWalk`. It makes a `Job` per `FolderWorkList::Node`, keyed by node, and puts this plan's folders at the front of a deque. New jobs are refused once `jobs_` reaches twice the look-ahead. `Take(node)` finds the job by node. A still-queued job is dropped and the walk reads the folder itself. A running job is waited for, and a done job hands over its entries. The limit is the node key: a node exists only once the walk has read its parent. So the look-ahead sees only what the list holds "as it stands", and that is often just a few siblings.

The fix is for the read-ahead to learn subfolders from its own readings. When a worker finishes a folder, it picks out the entries the walk would add as subfolders and asks for them too. I keep that rule in one helper: directory, not hidden, system or volume label, and not "." or "..". I still need to check that it matches the walk's own rule exactly. If it does not, the sibling numbering drifts. Because these folders have no node yet, jobs are keyed by their path string. `Take` gains the folder path, and `FolderReader::Open` passes it on.

Ordering needs a key that exists without nodes. The work list now records each node's number among its siblings, and `SiblingNumbers` gives the path of those numbers from the first level down. Compared as vectors, they sort in the walk's pre-order. A child's key is its parent's key with the child's number appended. That lets the queue become an ordered set soonest-in-walk first, with a second ordered set over all held jobs. The walk's position is `walkAt_`, the largest key `Take` has seen. Anything at or before it is dropped and never asked again. That covers folders that changed between the read-ahead's reading and the walk's, so that the walk never asked for their job. Running jobs are left alone there and dropped when they finish.

Linked folders still take a sibling number, so their siblings' keys stay right. They are not read ahead, because the walk may decline to enter them and a link loop could otherwise pull the threads round it. The bound becomes a flat `jobLimit_` of threads times `kFoldersPerThread`. When it is full, a new folder goes in only if it is sooner than the last queued one, which it then evicts. Completed jobs are never evicted that way. `Plan` now only seeds folders it has not planned before, a few steps ahead, and it does its path and order lookups outside the lock.

A few smaller points follow. `foldersReadAhead` moves to `Take`, so it counts folders the walk actually took rather than readings that may be thrown away. A finished worker now also notifies `workArrived_`, because it may have queued new subfolders. `Take` clears the moved-from entries and bytes before `Forget`, so the held totals are not subtracted twice.

Tests should pin down several things. Sibling-number order must match pre-order, and `NextInWalk` must stay correct. Subfolders must be read ahead before the walk adds them to the list. Linked folders must not be read ahead, yet their siblings must still line up. The job bound must hold with the soonest folders kept. Passed folders must be forgotten, so the held entry and byte totals return to zero at the end of a walk.